When the launcher names a class folder for game records and that folder cannot take one (for example, the network share went away), the finished game is lost and the player sees an error. The record should be kept locally and reach the class folder later, with no error shown.

Today Journal writes only into `folder`. If MakeFolder or the file write fails there, GameFinished records errno and sets a one-time pendingError saying the game is not saved. For a class folder set through TARNOVA_GAMES, that failure is usually a passing problem with the share, not the player's fault. I want a second place to try. The player's own "games" folder in the working folder is the natural one, because the launcher can copy from it into the class folder at the next start. So Journal gets an optional `fallback` folder. Write takes the target folder as a parameter, so the same numbering logic serves both places. The record text is built once and reused for both attempts.

The fallback is tried only when it is set and differs from `folder`. Otherwise a failed local "games" folder would be tried twice. errno is captured before the fallback attempt, so if both fail the message still names the primary folder and its reason. I'm also naming the local folder as a constant that GamesFolder returns, so the caller can pass the same name as the fallback. Where the Journal is built, the caller probably has to be updated to pass it, and that still needs a look. The old failure test row for a class folder that is a file no longer applies. Its replacement should check that no message box appears, that exactly one record lands in the local games folder, and that the class file stays untouched.